The pen-stroking code that the drawing context uses for lines, dots, polylines and shape outlines does not follow the library's naming convention. Public types carry a `v` prefix and capitalised member names, such as vPen, vPoint and GetStyle(). This stroking type, and the pixel-coverage and surface accessors it calls, use bare names and lowercase `width()`/`height()`. Readers of the drawing code keep switching between two styles. I want the stroker, and the helpers it works with, named in the library's style. Drawing behaviour must stay exactly the same.

Right now `PenStroke` builds the set of pixels a pen covers along a path. Its constructor takes the surface size and a vPen, works out the dash pattern and a nib width clamped between 1 and `kWidestNib`, and sizes a `Coverage` to the surface. `Line`, `SymmetricLine`, `Polyline` and `ClosedPath` all feed `Walk`. `Walk` steps along the major axis and bounds itself with `coverage_.width()` or `coverage_.height()`. Each step goes through `Visit`, `VisitRun` and `Stamp`, and `Covered()` flushes any open run before it hands the coverage back. None of this logic is wrong. The trouble is the names.

The class and the accessors it calls break the convention the rest of the library follows. Its neighbours are vPen, vPoint, vLine and vWinDC, with members like GetStyle() and GetWidth(). Against those, `PenStroke`, `Ink`, `SurfaceLease`, `BoxShape`, `EllipseShape` and `RowShape` read like a separate codebase. The lowercase `width()`/`height()` on the coverage and the surface, and `pixel()` on the colour, clash with the capitalised members everywhere else. I want one consistent style across the drawing internals.

I am doing a straight rename with no compatibility aliases. A `using PenStroke = vPenStroke` would let the old spelling linger and keep both styles alive. These types are internal to the drawing code, so all callers can be updated at once. In this file the rename covers every out-of-line member definition of the stroker, plus the two accessor calls inside `Walk` that read the coverage size. The anonymous-namespace helpers, such as `RunsBackwards` and `PatternFor`, stay as they are because they are file-local. `Coverage` keeps its class name, and only its size accessors change case.

Other code has to move at the same time, or nothing compiles. The class declaration and its `SurfaceWidth`/`SurfaceHeight` inline accessors must use the new names. The coverage type's accessors must be declared as `Width()`/`Height()`. Those declarations live elsewhere, and I still need to check every other caller of the old lowercase names. On the vWinDC side, `Stroke` and `FillShape` construct the stroker, and all the `Paint*`/`Xor*` lambdas take it by reference. They also construct the surface lease and ink, and read the surface size. The shape code names the box, ellipse and row shape types and passes the stroker to `TraceEdgeInOrder`. `PaintRectangle`'s single-pixel case reads the brush colour's pixel value. I will grep for each old identifier to catch stragglers, including any in tests.

Edge cases are few because behaviour must not change. One risk is a lowercase `width()` or `height()` surviving on some type I did not rename. It would either fail to compile, which is good, or resolve to a different member, which is unlikely but worth a check. Another is making sure that `Covered()` still flushes the pending run before returning, since its body stays the same. The clamp on pen width, the pattern wrap for negative positions in `PatternShows`, and the end-point rules in `Walk` all stay as they are.

For testing, a clean build is the first gate. After that, the existing drawing tests should pass with identical output. I want them to cover a one-pixel line and its reverse, a patterned line that continues across a polyline, a wide-nib line, an outlined and unoutlined rectangle, and the 1×1 rectangle that paints one brush pixel. Comparing pixel output before and after on those cases pins down that this is purely a rename.